Today the program takes its first PTZ readings on the main thread before the main loop runs. If the camera's PTZ web interface hangs, startup stalls, and signals, setting changes and settings requests wait with it. The stop sequence can also be held up by a request in flight. Nobody can see whether zoom sync is actually working: there is no view of whether the interface answers, why it fails, what the last readings were, or how many commands got through. I want startup and stop never to wait on the interface, and I want a status reply that shows the link state.

The header says ptz_init must run once before the poll thread starts, so main calls it between applying the stored settings and registering the parameter callbacks. A hung interface therefore holds the main thread for up to the 2000 ms request timeout per request. Stopping is blocked for as long as the tick in flight runs. I am moving ptz_init onto the poll thread, ahead of its loop, so the comment changes to "before the first tick". That way the main thread never blocks on PTZ. Once nothing blocks in between, I also register the callbacks before applying the stored values, so a change made meanwhile is still reported.

For the stop sequence I am adding ptz_abandon, callable from any thread. It abandons the request in flight and every later one. The tempting route is a flag checked in a libcurl progress callback, but while the interface hangs that callback fires only about once a second. So I run the easy handle inside a multi handle and let ptz_abandon wake the wait at once. ptz_zoom_sync's comment should then say "done or abandoned".

For visibility I am adding ptz_get_status, which fills a PtzStatus copied under its own status lock. That lock is never held during a request and never together with the settings lock. The struct has a starting/ok/failing state, a short cause string that fits in 16 bytes, the wall-clock time of the last change, the last readings (-1 before any), the last target (0 before any), and tick, accepted-command and failure counts. The header needs cstdint for those types. Tests should pin down that a failed reading, a 503 or a 401 on the command is retried the next tick, with at most one command per tick.